The response-estimation entry point does not check its option values or b-values before it starts work. An out-of-range option or bad b-values is noticed late, or not at all. It should fail at once with a clear error, as the other model entry points do.

Right now estimate_responses_entry reads its options from the arguments, for example fiber_dominance_ratio and md_csf_pct, along with the thread count. It then goes straight into building the DwiInput and tensor maps. Nothing checks the bvals up front, and nothing checks whether the option values lie in their allowed ranges. Other entry points are getting the same guard. The SHORE fit's alpha strategy no longer checks its own ranges: its comment now says the ranges "were checked with every other option's, before any work". So this entry needs the same shared front-door check to behave the same way.

I'll include frame/option_ranges.hpp. After reading the arguments, I'll call check_b_values_argument(bvals) and then check_option_ranges(arguments), before any gradient table is built. Doing the check centrally, and not inside estimate_responses, keeps the rules in one place. Tests should pin down that a NaN or out-of-range option raises before any computation starts, and that bad bvals are rejected too.